In a trellis menu, pressing Escape while editing a text-edit row ends the edit but leaves whatever was typed in the field. Escape should cancel the edit. The field should go back to the text it had when editing began, and focus should return to the table. Return should still report the typed text through the item's value-changed callback. Storing that text should stay the application's job.

Right now TextView::keyPressEvent treats Return and Escape the same. Both call eventEditingDone and return, so Escape hands focus back but keeps the half-typed text on screen. That makes cancel look like it committed something. To restore the text, I need to know what it was when editing started. The simplest reliable moment to capture it is when the line edit gains focus. So I'll override focusInEvent, call the QLineEdit base first, and store text() in a new m_textAtFocus member. Escape then does setText(m_textAtFocus) before calling eventEditingDone. I'm keeping this in TextView rather than the cell view because the key handling already lives there. Probably every TextView user wants the same cancel behaviour. The header needs the new member and the focusInEvent declaration.

I'll add a test in the HotKeyRow fixture. It opens a TrellisItemTextEdit holding "Vizo" and presses Return to focus the field. It types "X", presses Escape, and expects "Vizo" back with focus on the table view. Next it re-enters the field, types "2" and presses Return. That should report exactly "Vizo2" through eventValueChanged, while valueOfTextEdit stays "Vizo". Last, setValueOfTextEdit("Other") should update the shown text. The test reads the line edit through TrellisTexEditCellView::textView(), which I still need to check exists, and it needs the TextView header included.